When an import fails because the database (for example, a full disk) breaks the run, the user sees two boxes: the database error, then "0 registros ingresados... Transferencia cancelada...". Nobody cancelled anything. Only the failure box, which already says nothing went in, should appear.

Today Mensajes(const Resultado&) builds a list. When errorBase is set, it adds the database error box, which already ends with "Ningún registro fue ingresado...". It then keeps going and appends the rejection count when there are rejections and, when the result is marked cancelled, the closing count with "Transferencia cancelada...". A database fault evidently leaves the result marked as cancelled, so the user gets a second box that blames a cancellation no one made and repeats the zero count. I'll return early with just the error box when errorBase is non-empty. I won't clear the cancelled flag, because other code may rely on it meaning the run stopped.

The test in ImportacionConFallas, where the disk fails after five writes, currently expects two messages. It should expect exactly one. That message should start with the database error text and the disk-full cause. The rejects list should still end with the failing line. The early return also drops the "Se rechazaron" box in the fault case. Whether any other caller or test expects that box still needs a look.